The spreadsheet part of the program cannot open or save plain tab-separated text files. Users need to exchange sheets as .txt with other programs, including older Windows ones. Those files arrive either as UTF-8, sometimes with a byte-order mark, or in code page 1252. Fields may be quoted and may contain tabs, quotes or line breaks. The batch analysis import already reads such files correctly for CSV. The text format should behave the same way, and a saved file should read back unchanged. The CSV batch import must keep working as before.

Today the batch input code owns two private helpers in its anonymous namespace. decodeText tries a stateless UTF-8 decode, falls back to fromCp1252 when the decoder reports an error, and strips a leading byte-order mark. splitCsv walks the text character by character. It handles quoted fields, doubled quotes inside quotes, the separator, and LF, CR or CRLF record ends. A trailing record without a final newline is still kept. The new text workbook format needs exactly this decoding and splitting, with a tab as the separator. Copying the helpers would leave two tokenizers that drift apart, so I'm moving them into common code instead.

The decoder becomes decodeTextFile, declared next to fromCp1252 in the text codec header, with the same body. The splitter becomes splitDelimited in a new delimited-text unit, and the caller passes the separator. I'm also adding quoteDelimited there for the writer. It wraps a field in quotes, doubling any quotes inside, when the field contains the separator, a quote, CR or LF. This keeps reading and writing symmetric. readCsvAnalyses then calls the shared functions. The QStringDecoder include is no longer needed there, and the delimited-text header is included instead. detectSeparator and isBlank stay local because only the CSV import needs them.

There is one behavioural change I'm making deliberately. splitCsv enters quoted mode at any quote character, even in the middle of a field. That swallows the quote and can merge text across separators, for example a value like 12"5 or an inch mark in a note. The shared splitter only opens a quoted field when the field collected so far is empty; elsewhere a quote is kept as plain text. This matches the usual convention and what quoteDelimited produces. It does affect CSV batch files that contain mid-field quotes, so that is worth checking against real laboratory files.

Tests should cover several things:
- the splitter: quoted fields holding the separator, doubled quotes, an embedded newline, CRLF endings, a last line without a newline, and a quote in the middle of a field staying literal;
- decodeTextFile: BOM removal, and cp1252 fallback on invalid UTF-8;
- a round trip of quoteDelimited through splitDelimited with a tab separator;
- the existing CSV batch tests, which should still pass.